On the save/print page, only the folder row's pick button does anything. The pick buttons next to the page list and the file name are dead. The page list button should open a calculator-style dialog, without "=", and then refresh the preview. The file name button should offer a remembered list of names kept per interface language. Users see these buttons and expect them to work.

At present SavePrintPanel builds each text row with a local row_button helper, and only the folder row gets a handler, which runs PickSaveFolderAsync. The page list and file name buttons render but have no action. Their dialogs are modal and have to show over the main window. The panel holds nothing that refers to the window, so the constructor needs a std::weak_ptr<platform::Window>. I keep it weak because the panel shouldn't keep the window alive, and a closed window should just make a pick do nothing. DataPanel gets the same kind of handle through its PickerHost, so the window owner probably passes it to both. Whoever constructs SavePrintPanel has to be updated, and that still needs a look.

I'm adding PickPageListAsync and PickFileNameAsync as fire-and-forget coroutines next to the folder picker, and putting them in a separate picking source so the panel file stays small. Because they await a dialog, the world can change underneath them: the page may be rebuilt or the document switched. So before writing back, MayTakePick checks that the box still shows and that the document is the one the pick started on. I'll track that with a counter that the pick captures. Tests should cover these cases: an accepted page list updates the box and triggers one new preview, a cancelled dialog changes nothing, a pick that finishes after a document switch is dropped, and file name suggestions follow the interface language.